There is no test that a fully populated screen layout survives being written to the screen cache file and read back. The loader should use that file when it exists, without reparsing CONTROL.TXT and SCREENS.TXT, and should return the same layout data.

The existing ScreenCacheLayout tests only check in-memory rules, such as IsIdFree skipping sub-cases when m_bHasSubCases is cleared. Nothing checks the path from disk back to memory. I want one end-to-end test: build a full root with BuildFullRoot, write it with panorix::WriteScreenCache, then load it into a fresh CPanorixData through panorix::LoadScreenCacheOrText. I compare the two with ArraysOf, so every array is checked, not a few chosen fields. This needs install.h and screencache.h included.

The text files are the main edge case. I create a ScratchInstall with stub CONTROL.TXT and SCREENS.TXT, so a text fallback is possible, and write them before the cache so the cache is the newer file. The parse callback only sets a flag and returns true. The test asserts that the load succeeds, that the flag stays false, and that the arrays match. If the loader checks whether the cache is stale, that ordering matters and still needs a look. What the FALSE argument controls is unclear; I pass it as the normal case.